When generating a programming file fails because a tool it runs refuses the job, the bench error only says "Fail to geenerate file - failed to start perling …", with nothing about why. The tool's own error line (for example a perl script printing "Error: no licence for the design suite") is lost from the cause, so someone reading the result or the JUnit report has to dig through stderr to find out what went wrong. The failure cause should end with the failed tool's error line in parentheses, the same way a tool timeout is already named there.

Right now, when a file-generation pass or fail message arrives, the message handler records a PROCESS_NOTE with the process number, whether it failed, the text, and any timeouts taken since the previous note. Later, generate_files turns the first failing note for each process into the cause. If there was a timeout, it appends timeout_cause in parentheses. Otherwise the cause is just the bare message text. The tool's stderr error line reaches the output sink, but nothing links it to the note. So a refused tool produces a cause that doesn't say why.

I'll add a tool_error field to PROCESS_NOTE. I'll fill it from m_output.failed_tool_line(), and I need to read it before m_output.message(...) runs, because posting the message may well consume or reset what the output tracks. That ordering is probably the subtle part, and it still needs a look. I only keep the line on a failed note and store "" otherwise. In generate_files I'll choose one "why": the timeout if there is one, otherwise the tool error. If that comes out empty, the cause stays the plain text as before, so the no-information case is unchanged. Putting a timeout first seems right because a tool stopped at its limit often prints no error line of its own that explains the stop.

This only helps if the error line arrives before the fail message. Stdout and stderr pipes are read as data comes, so the tool helper should flush its info lines with std::endl, and the sink test should check only per-stream order. The test should run a fake perl that prints progress and an "Error:" line on stderr and exits 1. It should assert that the bench error ends with "(perl <project>.pl: Error: …)", that the line appears on stderr, and that the progress text stays hidden without -v.